When a recovery writes out files whose clusters were partly or wholly taken by other files, the final tally still counts them as recovered. The closing log line and the message box read as a clean success, so the user believes the copies are intact when they may hold other files' data. The recovery summary in both the quick and the advanced window should count these overwritten copies apart from the good ones, say how many there were, and use a warning tone rather than an informational one whenever any were written.

Right now the quick window's per-item step calls entry.Recover and maps the result with a switch. kRecovered becomes a tally of CountFiles(entry) recovered, kFailed becomes one failure, and kStopped becomes an empty tally. The advanced window does the same mapping with ifs. Neither step learns whether any written file came from overwritten clusters, even though the engine probably knows this per file; the new FAT test expects a "部分被覆盖" log line and a Recoverability state for such files. I'll pass an overwritten counter through the Recover arguments after the name pointer. The quick window already passes &name there; the advanced window passes no name at all.

I'll give RecoverTally a third field, overwritten, and have one shared helper turn a result, a file count and an overwritten count into a tally. The two windows currently duplicate the mapping, and they should agree on subtraction. For a recovered item, the overwritten files come out of the recovered count, clamped at zero so a mismatch can't go negative. A failed item still counts one failure, but it also keeps its overwritten count, because a folder that failed below still wrote those files. A stopped item counts no recovered files but keeps what was overwritten. The text helper adds "，K 个已被覆盖" only when K is above zero, so existing output with no overwritten files stays identical.

In the quick window's finish step, the log icon becomes error if anything failed, otherwise kLogStopped if anything was overwritten, otherwise information. The box becomes a warning if there were failures or overwrites. The advanced window mirrors this with kLogHalted. Tests should pin down several things: recovered minus overwritten for a folder, and accumulation across failed and stopped items. They should also check the combined text "3 个文件已恢复，1 个失败，3 个已被覆盖" and the unchanged text when nothing was overwritten.